Program-level module registration is doing too much. Besides the application's own modules, it also wires up the generic base library and kit functions, so those foundations cannot be set up without the whole program list. The base registrations should move out of this file so the program list only covers program modules.

Right now `registerProgramModules` starts by calling `kit::registerKitFunctions` on `rt.functions()`. It then registers the base pieces (util, editvars, maint, opener, catalog, create) interleaved with the ui registrations, before moving on to shell and the rest. That mixes generic base facilities into the program list, and the file carries the matching includes for the base headers and `gui/xbase_bridge.h`. I plan to remove those calls and includes here, leaving the ui, shell and other program registrations in the same order. The bridge header is probably only needed for the kit call, but I still need to check that.

The real risk is losing registrations. Something else has to call the base and kit registrations, most likely whoever builds the `xb::Runtime`. It must do so before this function runs, because the ui and shell modules may depend on functions that util, editvars and the other base modules provide. I need to find every caller of `registerProgramModules` and confirm each one gets the base setup. A test should build a runtime through the normal path and check that the base and kit functions are still available, registered once, and not twice.